When a user pulls the memory card while a clip is being converted, ffmpeg can still exit cleanly and leave an output holding only part of the clip. The converter moves that partial output into the cache as if it were complete. Because cached outputs are reused, the truncated clip, or a front stream left without its subtitles, stays broken from then on. Conversion should keep nothing from a call whose source clip, or its rear partner, disappeared, shrank or was rewritten while it was being read. The call should report failure instead of returning a playable list.

Today `checkAndConvertVideo` makes the cache folder and picks a path. An MP4, or a clip with one video stream, goes to `convertSingleStream`. A clip with two or more streams goes to `convertDualStream`. A clip with none gets an empty list. Each output goes through `runInto`, which runs ffmpeg into a `.partial` file. It renames that file over the final path only when ffmpeg exits with status 0 and the file exists. Nothing checks that the source stayed the same while ffmpeg read it. When the card is pulled mid-read, ffmpeg can still call the output complete, and we keep a fragment. The existence checks (`isFile(paths.front)` and similar) then skip reconversion next time, so the bad output is never redone.

I want a per-call record of the inputs as they were when the call began: path, size and last-modified time, captured with QFileInfo. It holds the entry, plus the rear partner at the point I decide to read it. Later I compare against that record. An input that is no longer a file, or whose size or mtime differ, counts as changed. Size plus mtime is cheap. Hashing a large clip on a slow card would cost as much as the conversion itself. A shrunk, vanished or rewritten file shows up as one of those three changes.

That record belongs to one call, so I put it in a private nested struct, `Run`, declared in the header. I pass it by reference through `runInto` and both convert functions. The converter keeps no state between calls and may run on a worker thread, and passing the record along keeps it that way. `Run` also lists the final paths it actually moved into place. `runInto` appends a path only after a successful rename, and it now returns early when the rename fails, so a failed move is never listed.

`runInto` checks the inputs twice. Before starting ffmpeg, it skips the work if anything has already changed, since there is no point converting a clip that is gone. After ffmpeg succeeds, and before touching the final path, it checks again. If something changed, it removes the partial file and keeps the old final file as it is. A per-output check is not enough, though. A front made before the card was pulled, with its subtitle step then failing, would be kept without subtitles for good, because the front's existence suppresses the rerun. So `checkAndConvertVideo` checks once more at the end. If anything changed, it deletes every output this call made and returns `std::nullopt`, which tells the caller the conversion failed, unlike the empty list for a clip with no streams. Outputs cached by earlier calls are left alone. Only this call's own outputs are suspect.

Some edge cases. The partner is stamped only after it passes `QFileInfo::exists`, so a missing partner never triggers a discard. Stamping happens at the first read, so a clip modified before the call does not count. The stream-count branches keep their meaning: zero still yields an empty list, now through the default value of `playable`. The header comment on the class and on `runInto` should describe the new rule. Other parts of the program, such as closing playback on unmount, handle the user-facing side.

A test should convert a clip and change its size or mtime during or between `runInto` steps, perhaps through a fake ffmpeg script that truncates the input. It should assert `std::nullopt`, no final outputs from that call, and no leftover partial file. A second test should check that previously cached outputs survive and that an unchanged clip converts as before.